The studio window gives no sense of how a selected item will look in the show until the whole thing is built and tested, and a caption can only be judged after building. The item pane should show a live preview of the first selected item, updated as the caption is typed and as the show settings change. Opening a project named on the command line should not keep the window from appearing. Checking item files for thumbnails should not stall the window.

Today the window keeps its own authoring::ThumbnailCache and an itemFiles_ map from path to an optional ThumbnailKey, "read once each", so the file versions are probably read on the window thread. With a large project on a slow disk that stalls the UI. create() also calls openProject() straight after ShowWindow, so a project given on the command line is loaded before the message loop runs and the window does not paint until it is done. I will keep the path in startProject_, post kOpenStartProject, and open it from that handler with std::exchange so it runs only once.

For thumbnails I will let the worker take plain paths and read size and write time on its own thread. It keeps the images the window has made, by file version, in made_, which the window fills through remember(); those survive clear(), so reopening a project reuses them. A Thumbnail then carries the path, an optional key, and either a known image index or a new picture, or neither when the file cannot be read. The window only needs projectImages_ from path to image index and a set of paths already asked for. A test should pin that the same file version gets the remembered image without a second read, and that a changed write time gets a fresh picture.

The preview goes in the pane below the show group: a preview pane taking the remaining height and a note of two label heights above the buttons. updatePreview() takes an optional caption so typing previews text not yet stored; the typing handler ignores changes while showingSelection_ fills the fields, and skips text that does not fit the code page. Layout, the seconds field and selection changes all refresh it.